The shapefile writer keeps its own private copies of several format numbers: the file code, the version, the byte size of a point record's content, and the fixed bytes at the front of a multi-part record. A shapefile reader is now being added, and it has to check incoming files against exactly these values. If it kept a second set of copies, the two could drift apart, and the reader might reject files that the writer produced. Both sides should take these format numbers from one shared place, and the writer's output should stay byte-for-byte unchanged.

Right now the writer's source file opens its anonymous namespace with four constants: kFileCode (9994), kVersion (1000), kPointContentBytes (20) and kMultiPartFixedBytes (44), the last with a comment noting that it covers the shape type, box, NumParts and NumPoints. WriteMainHeader puts the file code big-endian at offset 0 and the version little-endian at offset 28. PointContentLength returns half the point content size in 16-bit words. WritePointRecord sizes its stack array from the record header size plus the point content size. WriteMultiPartRecord takes the record header plus the fixed part from its buffer in one go. The shared header already holds kShapeTypePoint, kShpHeaderBytes, kShpRecordHeaderBytes and kShxRecordBytes, so the writer already uses it for some of the format.

The need comes from the reader. It validates the file code and version and walks record contents, so it needs the same numbers. The header is already the shared home for format constants, so I am moving all four there as inline constexpr. I am giving them Shp prefixes (kShpFileCode, kShpVersion, kShpPointContentBytes, kShpMultiPartFixedBytes) so they read clearly in a namespace the reader shares. I am also adding kShapeTypeNull there, which the writer never emits but the reader has to recognise. I considered letting the reader include the writer's internals, or repeating the literals in the reader, but both bring back the duplication this is meant to remove.

The two content sizes are used for array bounds and buffer sizes, so they stay std::size_t. That means the header now needs <cstddef>. The existing byte counts in the header are std::uint64_t, and that mix is worth keeping in mind. In WritePointRecord the array length adds kShpRecordHeaderBytes, which is uint64_t, to a size_t. That should still be a fine constant expression, since the old code already added a size_t to it. After the move the writer only swaps names. The values, offsets and the halving in PointContentLength all stay as they are. I also need to make sure no leftover local names clash with the header's names inside the namespace.

For tests, the existing writer tests should pass unchanged. It is worth adding a check that a written header starts with 9994 big-endian and holds 1000 little-endian at byte 28, and that a point record's content length field is 10. A reader round trip, writing then reading back, would confirm that both sides agree on the shared values.